A long minor-planet integration cannot be stopped once it starts. The user has to wait it out, and closing the program while it runs is held up until it ends. The user should be able to cancel a running integration, and the set should be left as it was before the run.

Today RunIntegrationWithProgress starts a worker thread that calls the integrate callback with only a progress function. The worker posts each block count to the progress dialog through a queued invokeMethod and quits the local event loop when it is done. Nothing lets the computation learn that the user wants it to stop. IntegrateStates now takes a cancellation predicate, which it asks after every block, so the runner has to pass one along. LongRunGuard keeps an atomic cancelled flag and exposes RunCancelled. I hand the worker a plain lambda that reads that flag. The worker thread can read an atomic without touching any Qt object, whereas a per-run flag held by the dialog would have to reach it across threads.

The callback signature changes, so every caller of RunIntegrationWithProgress must accept the second argument. The minor planets page is one such caller, and any other call sites still need a look. Edge cases: the cancel check comes after the progress report, so the last block's progress is still posted before stopping. The guard clears the flag when the outermost run starts and again when it ends, so one cancel does not carry into the next run. A test should show that a predicate returning true leaves the set with its original row count and gives an outcome with both failed and cancelled set.